Failures from comparing, patching, merging and checking tables come back today as kInvalidInput, with a finished Chinese sentence in place of facts. Callers and tests cannot tell a missing file from a length that does not fit the table, and they cannot read the path or the sizes involved without parsing the text. Each of these failures should have its own status code and carry its facts separately. Users should still see the same messages.

At the moment the table comparison code builds its errors with Status::Invalid and a sentence assembled in place. Examples are "文件“…”不存在", the length-mismatch message with the size and record size spliced in, "两个文件不是同一个表", and "记录太多，无法比较". Everything falls into kInvalidInput, so the only way to recover the path or the byte count is to read the Chinese. A patch that fails inside a record or an added record also cannot say where it failed and still keep the underlying failure as a separate cause. I plan to add one enumerator per fault to StatusCode, each commented with the facts it carries in order. kInRecord and kInAddedRecord will hold an index plus a cause. kStopped will cover a change its caller halted for reasons it reports itself. The existing text moves into Reason, which will use detail and fact(n), and a small Because helper will describe the cause. I prefer this to adding new Invalid strings because the existing codes, such as kUnknownTable and kBadRecordSize, already follow this shape and can be reused.

Every call site that uses Invalid for these faults has to switch to Status::Of or Status::Failure. Added-record numbers count from 1, and so do conflict numbers. The tests should check the code, each fact in order with an empty fact(n) past the last one, whether there is a cause, and that the records are unchanged after a failed patch. For two versions, the first file's fault should be reported before the second's.